Several test fixtures each keep their own private helper for putting a wrestler on the roster. The merchandise tests have one taking positional name, pop, morale, faction and tagteam arguments. The midweek, feud, day and night fixtures each have a similar one with a different argument order and different defaults. That makes it hard to see which columns a test really sets, and easy to swap two string arguments without noticing. I want every test to seed roster rows one shared way, with each column named at the call site, and the merchandise tests to behave exactly as they do today.

Right now the Merchandise fixture has a member function, add, that builds a roster::Wrestler from positional strings: name, pop, morale, then faction and tagteam, both defaulting to "no". It appends the row to game.roster.table and returns a reference to the new row. The constructor uses it for a "Placeholder" row at pop and morale "0". Every test then adds its own rows, such as "Ace" at 80/80, the Crew and Duo rows, and the A/B/C/D rows for the add-list test.

The trouble is the positional strings. In a call like add("A", "50", "50", "None", "D"), nothing tells the reader which argument is the faction and which is the tag team. The other fixtures use different orders for their helpers, so what a reader learns in one file misleads them in the next. A shared helper, addWrestler(game, {...}), lives in support/roster_rows.h and takes designated initialisers. It replaces all of these per-fixture helpers, so I am dropping the local add here and switching every call over.

I considered keeping add as a thin wrapper around the shared helper. That would leave the positional ambiguity in place, which is the whole problem, so I am writing the fields out at each call. The earlier helper filled faction and tagteam with "no" by default, so I have to spell out .tagteam = "no" and .faction = "no" wherever a call relied on that default. Otherwise the row would carry whatever default the shared struct gives, and I can't assume that is "no". The order of the designated initialisers must follow the order the shared struct declares, which looks like names, pop, tagteam, morale, faction. I will check that against the header so the code compiles.

A few rows need care. The "Empty" row in BalanceTakesEveryLinesTakingsThenEveryOrder was added with empty pop and morale. Under designated initialisation I simply leave those two fields out. That only matches the old behaviour if the shared struct leaves them as empty strings, which is probably the case for plain std::string members, but it is worth confirming. In WhoseNumbersALineSellsOn and AddListOffersEachSubjectOnce the faction and tagteam arguments have to move into named fields without being swapped:
- Row2 and Row3 get tagteam "Duo" and faction "Crew".
- Later gets "Pair" for both.
- B gets tagteam "T" with faction "no".
- C gets faction "X" and tagteam "T".
- The second A gets faction "None" and tagteam "D".

Each inline comment stays attached to its row.

No test used the reference that add returned. Later changes go through game.roster.table[2] directly, so losing the return value costs nothing. The row index 2 for "Empty" still holds: the placeholder is row 0, Ace is row 1, Empty is row 2.

No production code changes. The tests themselves are the check: the worked example should still produce "25000", the takings cases "25240" and "0", and the add-list test should still offer each subject once. If any expectation moves, I have mis-mapped a field or the shared defaults differ from the old ones.